Applying the item editor rewrites the item's name in the ROM even when the name box still holds the name it was shown with. Re-encoding untouched names can alter the stored bytes. Names the user did not edit should be left as they are in the ROM.

Right now ApplyItem writes every box back unconditionally, and that includes calling WriteItemName with boxes.name. The name box shows the decoded name, so on every apply an unedited name goes through a round trip into the ROM. A name that does not convert back to the same bytes gets rewritten, which the user never asked for. The other name editors have the same flaw: PSI names, phone names, teleport names and enemy names. Teleport's RowChanged already compares EditText(typed.name) with the shown name, but only to decide whether to skip a row.

I'll use a single shared check, IsShownName in core/text/edit_text.h, that compares typed text with the record's stored name. Each writer calls it and writes the name only when they differ. Writing one comparison in each editor would let them drift apart. The numeric fields keep writing as before. A test should confirm that applying an unedited item leaves the name bytes alone, and that a real edit still writes them.